When the five-tone self ID is written to the configuration text, it often comes out as a raw hex blob instead of the digits the editor shows. A radio read stores the ID one way, the editor another, and the text import a third. The text form then cannot show the plain value. The editor, a radio read and the text form should all store the self ID the same way. The text form should then show "self_id: 12345", and reading that text back should give the same bytes.

Today there are three ways the self ID gets stored. DecodeSelfId builds the digits and appends a NUL when they fall short of kSelfIdWidth. SaveFiveToneControls stores the form text with SetFixed and no NUL, and sets SelfIdLength itself. The text field's setter only sets SelfIdLength. The text writer can print the plain digits only when the bytes match what parsing those digits would give back. Because the layouts differ, a read from a radio fails that check and falls back to raw hex.

I want one helper next to FiveToneSettings that stores the ID in the layout the radio gives back. That layout is the digits, then a NUL if they are shorter than the field, then the SetFixed fill, with SelfIdLength set to the digit count. All three paths would call it. A read would still keep the length byte it actually read, even past kSelfIdDigits. The editor would keep the existing bytes when the ID is unchanged and only re-store it when the user edits it.

The text getter would show the digits only when storing them again gives the same bytes, they are all digits, and they fit in kSelfIdDigits. Otherwise it writes hex.

In this test file, the Filled fixture should use the helper in place of SetFixed plus a hand-set length. The demo round-trip test should set the ID to "12345". It should then check that "self_id: !raw" is absent from the text outside the five-tone section and that the plain "self_id: 12345" line is present. The import should still give back the exact image bytes.